The fuzz harness for the raw demux builds its expected packet list using H4 packet-type constants that are no longer the ones the shared wire definitions use. It should classify command, ACL and SCO packets by the same H4 type names as the rest of the code, so that the oracle keeps compiling and stays in step with the demuxer.

The Expected oracle walks the fuzzed byte stream and compares each type byte against H4_TYPE_COMMAND, H4_TYPE_ACL and H4_TYPE_SCO. From that it works out the packet size and a kind letter: 'C' and 'S' are sized as the byte at i+3 plus 3, and 'A' as the little-endian length at i+3 and i+4 plus 4. Any other type byte just moves i forward by one. The H4 type values now come from the H4 wire header as H4_COMMAND, H4_ACL and H4_SCO. The old names probably arrived through the raw demux header, and they no longer match, so the fuzzer has to include "wire/h4.h" directly and use the new names.

I could define local aliases for the old names. I prefer to refer to the header's constants directly, so the oracle and the demuxer cannot disagree about type values. Sizing, kinds and the skip for unknown bytes stay as they are. Other users of the old names still need a look. The existing property, that every complete packet comes out once, whole and in order wherever the receives are cut, is what the fuzzer should keep checking.